When one part of the sequence analysis, such as the difference scheme, the rule or the known sequences, cannot be worked out, the saved worksheet PDF should still be a single page. It should show everything else that was worked out, and in place of the failed part it should say plainly that this part could not be worked out. The window tests need to prove this for each part. They also need to pin down two more things. After a message about a bad or empty field, typing must replace that field's text. The paste message should speak of entries rather than numbers, because pasted text need not be numeric.

The analysis now has a guarded form. A part that throws is reported to a fault handler and marked in `Failed`, and the other parts are still worked out. `AnalysisText` writes an unavailable line for a failed section, and `PaintWorksheet` writes `DifferencesUnavailableLine` in place of the scheme table and the Newton form. The core tests cover the text, but nothing checks the PDF that the window actually saves. I add a data-driven test, `worksheetSaysWhatCouldNotBeWorkedOut`, with one row for each `TPart`. Each row injects throwing steps through `Window->SetAnalysisSteps`, tells the fixture's `Faults` to expect a report, calculates the powers 1 to 64, and saves the worksheet.

`worksheetAsPdf` already saves a worksheet. It activates the source widget, replaces the `arbeitsblattSpeichern` prompt so that it returns a name and records the title, sends Ctrl+Shift+P and checks the title "Arbeitsblatt speichern". I move that into a `SaveWorksheet(From, Name)` helper rather than copy it, because both tests need exactly these steps. The old test keeps passing "blatt" and expects "blatt.pdf". The new test passes the full path that already ends in ".pdf". That probably relies on the save not appending a second suffix, which I should confirm in the save code.

The assertions need care. The PDF text keeps the font's "ff" ligature as U+FB00, and "Differenzen" contains "ff", so I replace that character before searching. Each row checks that "Formel: " is there and that the failed part's "nicht berechenbar" line appears. Each row also checks that something which survives is still there, and that something which depends on the failed part is gone. With the differences failed, "Newton-Form:" must not appear, but "Einfachere Regel:" still must. With the rule failed, the Newton form and "Bekannte Folge:" remain and "Einfachere Regel:" is missing. With the known sequences failed, the simpler rule remains and "Bekannte Folge:" is missing. The page count must stay 1, and exactly one fault must be seen, so that a part that fails and is reported twice does not pass.

The second new test covers focus after a message. The message box takes the focus, and the field that the message names only gets it for good when the window is activated again. What matters to a user is that the field's text is still selected then, so the next key replaces it. The rows cover clicking `bRechne`, Enter in the bad field, and Enter in a different field. They also cover a bad seventh field ("4O"), a field that holds only a blank, and an empty third field with its own message, "Feld Nr. 3 ist leer!". After `activateWindow` and `qWaitForWindowActive`, the test checks that the focus widget is the named field and that its selected text equals its whole text. It then types "4" and expects the field to read "4".

This belongs in the file that the Wayland run leaves out, because it needs real window activation and keyboard focus. A headless compositor cannot give either.

Last, the paste row "more numbers than fields" pastes "a b c d e". Those are letters, so "Nur 3 von 5 Zahlen eingefügt" is wrong. The expectation becomes "Einträgen", and the message text in the paste code has to change with it. I still need to find where that string is built and check whether other tests quote it.